The History screen shows only tests held in this station's own index, so a subject tested at another station in the lab has an incomplete history. Where a lab archive server is configured, the screen should also show the lab's tests for that subject, without blocking. It should show which source its rows came from, or that the server could not be reached.

Today HistoryScreen::show() opens the local index, finds the subject from the test in memory, lists that subject's tests and builds the history and load box synchronously. Nothing else is consulted, and nothing tells the user where the rows came from. I want the local rows to appear at once, as now, and the lab archive to be queried on another thread. Its rows replace the local ones when they arrive. So the header needs an optional LabArchive pointer set from outside, a remembered subject (id and name) to ask about and to title the rebuilt history, and a source string the screen can display.

Answers can arrive after the user has left the screen or pressed show() again. A counter of requests lets a stale callback be ignored. The local tests are captured into the callback and merged by sha256, so tests still waiting in the outbox appear exactly once. If the server fails, the screen keeps the local rows and says they come from this station only. If the index cannot be read, the subject falls back to the name with no id. Refilling the load box needs a helper. Tests should cover stale tickets, dedup by hash, and the failure message.